The VIQR writer that reads its own output back is slower than it needs to be. For every item it rebuilds the bytes of the item and its neighbours and runs the reader over them. Before it can settle an item it also waits for the next item to be ruled, or for the line to end. Most items, such as ordinary consonants, punctuation and escaped bytes, can never be misread whatever follows them. Those should be settled at once and cheaply. The output must stay byte-for-byte the same, because this writer exists to keep VIQR text exact for key sets where 'd', 'D' or '<' act as tone or shape keys.

Today `Check` refuses to decide item j until item j+1 has been ruled, unless that item is a tag or the line has ended. It then assembles up to three bytes from item j onward into a small buffer and asks `ReadViqrUnit` whether they read back as item j. The same logic that turns an item into bytes is written twice: once inline in `Check`, and once in `PutItem` as a series of `Put` calls. So every item pays for a rebuild and a read, and it may sit in the hold-back longer than it needs to.

Whether an item reads back correctly depends only on its own bytes and on what the reader looks at beyond them. The reader looks two bytes past a vowel base, to allow a shape key followed by a tone key. For anything else it looks at most one byte past. So for any item that does not begin a plain vowel, trying every possible following byte, plus the end of the line, settles the question once and for all. I plan to work this out in the constructor. I will build tables per raw byte, per escaped byte, per letter spelling, and for Đ/đ spelled key first. `Check` will consult the matching table first and return right immediately, before it looks at whether later items have arrived. A cache of past read results keyed on byte windows would be the alternative, but a fixed table costs only 257 small reads per tried item per sink and is simpler to reason about.

The edge cases decide what may go into the tables. Raw bytes that are vowel bases never qualify. Neither do plain vowel letters (`IsPlainVowelIndex`), because one following byte is not enough to cover the reader. Escaped bytes only qualify if the Escape key itself is not a vowel base, since the escape byte leads the spelling. Marked vowels need no special handling. A two-byte vowel-plus-shape spelling followed by one byte already covers the third byte the reader might look at, and three-byte spellings are never read beyond. For the result to count, the read must give the right kind and letter, with Literal or Escaped matching the mark. It must also consume exactly the item's length. Otherwise a neighbour's bytes could be swallowed.

To build the tables without a third copy of the spelling logic, I will pull the byte-writing into one `Spell(item, at)` that returns the new end. `PutItem` will write through it into `FPos` and skip tags, which were already a no-op there. `Check` will use it in place of its inline block. One detail to watch: the old code wrote the escape byte via `FRule.Escape()`, and `Spell` uses `keys[kEscape]`. I believe these are the same, but I need to confirm that. I also need a look at whether `FPos` always has room for a three-byte spelling, as `Put` may have handled that before.

In the header, the constructor moves out of line, and the four `std::array` tables and the two new private methods are declared. `ReadViqrUnit` becomes inline, so the many calls made at construction and during checking stay cheap.

Tests should pin down that the output is unchanged for every key set where `Needed` is true. This matters especially where 'd' or 'D' is a tone or shape key, where the Escape key is a vowel, and where `kdTh`/`kDHoa` clash with letters. Vowels at the end of a line and before shape and tone keys must still be checked and repaired. Items judged alone should be emitted without waiting for the next item.